When the job folder stops taking pages during a scan (for example because the disk is full), the scanner often draws several more sheets before the job is cancelled. The user then sees a message like "Die Seiten 3 bis N wurden nicht gesichert … und müssen erneut gescannt werden" and must sort out a whole range of sheets. Scanning should instead stop at the very page the folder did not take, so exactly one page is named for rescanning and the rest stay in the feeder. The CLI full-disk test should hold us to that exact behaviour.

Right now `StorePage` hands each page to the store and queues it in `arriving_`. `AcknowledgeStoredPages` only adds pages to the list as their files appear on disk, so the source keeps drawing sheets while writes lag behind. When a write fails, every later sheet is counted in `unstoredPages_` and reported as a range. The CLI test in this file matches that loosely. Its regular expression accepts either "Seite N wurde" or "Die Seiten N bis M wurden" with "muss" or "müssen", and it only checks that the cancel came before `kSheets`.

I am making the job wait until a page's file is written before the next sheet is drawn. That means at most one page can ever be lost. I prefer this over keeping the asynchronous queue and improving the range reporting, because the point is that no extra sheet leaves the feeder. Once the page the folder refused cancels the scan, `StorePage` simply returns for anything after it.

With that in place, the CLI test can be exact. Standard error must contain "quorvane-cli: " followed by the singular message naming `c.jobFolderFullAt`. The log must contain the same message, and it must say "Scan cancelled after page" with that same page number and a newline. The `QRegularExpression` include then goes away. The `else` branch, which expects no "nicht gesichert" text, and the check that no "Page:" line goes past the stored count both stay as they are. The scan-job and window tests need the same tightening to the single-page "Datei würde zu groß" message. In the scan-job test, `source.delivered` should be exactly 3.